When the ticket list is sorted by a column, the list box sorts every row itself, building and comparing texts. On a large table this is slow, and it starts again after every change. The in-memory copy of the ticket list already answers searches without asking the database. It should also give each column's sort order: the same order the list box would produce, in both directions, with equal texts kept in the table's order. That order should stay correct as tickets are reloaded, added or removed, so that sorting a big list stays quick.

Today TicketIndex keeps every ticket as a compact record in blocks. Each record has a flag byte saying whether every value is plain, well-formed UTF-8 without NUL, then a varint-prefixed field per column. search() scans the records, splitting a large table over a few threads, and hands back matching IDs. Nothing in it knows about ordering, so a sorted list still depends on the list box comparing QStrings for every row. To replace that, the copy has to give exactly the order the list box gives. That order is the sign of QString's case-insensitive compare, with a TAB shown as a blank. Anything less would make rows jump when the list falls back to its own sort.

I'll make one order per list cell, 0 to 7, where cell 0 is the ID text. I build it on first use and keep it in m_sorted. forgetSortedRows() drops them all and hasSortedRows() reports whether a cell has one. The ID text has to be generated as TicketIdText::fromId does: zero-padded to five digits, or with a minus and no padding for negatives. That is why cellBytes() writes it into a caller's buffer rather than reading a record. IDs past five digits then sort by text, not number.

Building a QString per row is what I want to avoid, so compareListText() works on the stored bytes. Its plain flag allows a fast path when both sides are well-formed UTF-8 without NUL. Otherwise it has to read the bytes as QString would, so broken sequences, NULs and values that were never UTF-8 still compare the way the list box sees them. Folding is the hard part. It has to follow whatever QString's case-insensitive compare really does for the Kelvin sign, long s, ß against ss and the capital sharp s, letters beyond the first plane, and private-use characters. I expose the comparer and isPlainUtf8 for tests. For speed, the sort works on SortItem entries holding a 64-bit key, probably taken from the text's leading bytes, plus the row. sortLevel() orders by key and settleRuns() resolves ties with the full comparison. A large table is split over a few threads, and setRowsPerSortThreadForTest lets tests force that path on small data.

Descending order is subtle. Equal texts must stay in table order in either direction, so simply reversing the ascending list is wrong. Each entry therefore carries kSameAsBefore when its text equals the previous one. A reversed walk can then take each run of equal texts whole, in the table's order. sortedIds() builds on that. It takes the cell, the direction, and an optional ascending row set from a search, and that set is why search() gains a searchRows() variant returning rows instead of IDs. compareCells() and sortsBefore() give single-row answers for the feed's own placement logic.

The orders must follow every change without a full rebuild. Before a record changes or goes, unsortRow() removes its row. renumberRows() shifts row numbers after an insert or removal. sortInRow() and sortInNewRows() place rows once their records are stored. insertAt, the reload and remove paths, and appending new rows all need these calls. The feed side (TicketListFeed) needs a look so it uses the orders.

Tests should fill a table with awkward texts: case variants, TABs, shared eight-byte prefixes, characters that fold to ASCII, supplementary-plane letters, empty strings, NULL, numbers, broken UTF-8, embedded NUL, and IDs past five digits. For every cell and both directions, the test compares sortedIds with a ListBox sorting SQLite's own rows. It checks again after edits, inserts and deletes, and runs once with the threaded build forced.